When the login code's transaction helper runs inside a transaction that is already open, a failure in its work is not undone on its own. It only rethrows and leaves the whole outer transaction to the caller. The login work should be rolled back by itself, with the caller's open transaction kept intact, and should share the project's common transaction handling instead of a private copy.

The local emTransacao template checks db.InTransaction(). If no transaction is open, it starts one, runs fn, commits, and rolls back on any exception. If a transaction is already open, it just runs fn and rethrows on failure. Nothing partial is undone there, so the caller either rolls back everything or commits half-done login work. The project has a shared helper, EmTransacao in foundation/transacao.h, which I take to use a savepoint when nested. I'm reducing the local template to a thin forwarder so every existing call site in this file keeps working unchanged. Inlining the savepoint logic here would just duplicate what the foundation already owns.

I still need to confirm that EmTransacao takes the callable the way it's passed here, and that it matches the old top-level behaviour: commit on success, rollback on throw, exception rethrown. Tests should cover three things. At top level, a throwing fn leaves nothing committed. Nested, a throwing fn rolls back only its own changes and leaves the outer transaction open and usable. In the success case, the work persists.